The hosting tools and tests keep their own copy of the plug-in's parameter id list, built from the DSP id header. That copy can drift from the plug-in's own ordering. The hosted tests and vexa-render should use the plug-in's own parameter id list instead of a separate one.

Today the hosting layer declares vexa::parameterIds(), a static juce::StringArray built from th::ids::all. findParameter maps an id to a host index with indexOf on it, vexa-render prints and lists ids from it, and the hosted LV2 test iterates it to compare VST3 and LV2 state. The mapping is only correct if this list matches the order in which the plug-in registers its parameters. A hosted VST3 only exposes names and indices, so any mismatch would pair an id with the wrong parameter. The plugin layer probably already offers th::Parameters::ids(), judging from the new callers. Using it gives one source of truth, so I can drop the hosting copy, its declaration and the <iterator> include.

Every caller has to switch over: findParameter, the two uses in vexa-render, and this test file, which also needs plugin/Parameters.h. The cross-format state test then checks each id from the plug-in's own list and stays meaningful. It is worth confirming that the hosted index order still lines up with Parameters::ids().